Saving a document checks every line's code against a reference book with a regular-expression match per code, which costs time on every save. The check should get cheaper while accepting exactly the same codes: whole numbers with at most a leading minus.

Today SprKnownCodes trims each code and parses it with toLongLong. It then keeps the code only if a static pattern of an optional minus and digits also matches. The pattern is there because the parse alone is too lenient: it probably accepts a leading plus. A save calls this once for each line, so I want to drop the pattern match and test the characters directly. The rule is an optional leading minus, then at least one digit 0-9 and nothing else. I keep the toLongLong call, because it still gives the id and rejects values that overflow, such as the twenty-digit case.

The existing test already rejects "2abc", "", "-7" (an unknown code) and the injection string. Those cases do not cover where a hand-written check can slip. So I add "+3", which the parse takes but the rule must refuse, then "3.0" and "- 3". The expected known set stays {"1", " 3 ", "03", "3"}.